Reading an operator's rights fails on a database that has no operator table, such as the bare schema a tool or a test sets up. A logged-in session should still get rights there, taken from what the session itself knows: its operator, shop, name and manager flag. This lets such databases run operations that check rights.

TOperatorRights::Of checks that the session is logged in, then selects opname, issysmanager and closed from operator for s.OpID. Only after that does it copy OpID and ShopID into the result, and for an operator who is not a system manager it goes on to read operatorright. On a schema without an operator table, that first select fails, so any code that asks for rights breaks on a bare database. I want to test for the table first by counting rows in sqlite_master with type 'table' and name 'operator'. If the count is zero, I return rights built from the session: s.OpName and s.SysManager. For this, FOpID and FShopID have to be set before the early return, so I move those two assignments up to just after the login check.

The other choice would be to catch the error from the failed select. But that would also hide real faults on a normal database, so checking the catalogue is cleaner. For a non-manager on such a schema, the early return also skips the operatorright query, which may be missing too. Tests should cover two cases. First, a bare schema returns the session's id, shop, name and manager flag. Second, a normal database still reads the operator row and its rights. The logged-out error must stay as it is.